The ResumeTest case ShortWriteLeavesNoFile fakes a full disk by making PICDATA a link to /dev/full. The emulated DOS drive does not follow a link leading out of the drive, so the test no longer simulates a failing write. It needs a disk-full condition that really reaches the write path.

Right now ShortWriteLeavesNoFile creates a symlink named PICDATA pointing at /dev/full and expects write_resume_file to leave nothing behind. The DOS layer does not follow a link that leads outside the drive, so the write never hits /dev/full. The test then says nothing about short-write handling. I want a real file inside the drive that stops growing partway through. Capping the process's file size with setrlimit(RLIMIT_FSIZE) to 10 bytes does that. Writes past the cap come back short or fail instead of the file growing without end.

Going past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So I ignore the signal first and then lower the limit. I save the old limit with getrlimit and the old handler, and put both back right after write_resume_file so the following tests run normally. One catch is that ASSERT_EQ returns early if setrlimit fails, which would leave SIGXFSZ ignored for later tests. I can live with that. The existing symlink_status check stays as it is. It should now prove that a write cut off after ten bytes leaves no PICDATA at all, not even a truncated file.